Searching the view for a block in a program read through a read module can disturb a run that is held at a stop. Once the search ends, the held run should carry on from the record it holds and cut exactly what it would have cut without the search.

To peek the picked line, the search has to close the module and open it again from the program's start. Reopening rewinds a module that reads a file. The interpreter's reader keeps only the last record it fetched in `reader.Record`. It keeps no count of how far into the program it got, so after the search there is nothing that says where to put the module back. I want the reader to count the records it has fetched since the module opened the program. `OpenPluginNcProgram` resets the count to zero after `Open`. `FetchPluginPathRecord` adds one only when `delivered` is nonzero, so an exhausted read does not inflate the count. With that count, the search can reopen the module and fetch the same number of records again.

Keeping a line number instead would not work. Records without a number count on from the one before, so a record count is what matches the module's position exactly. `PeekPluginPathRecord` must not touch the count, because previews are not part of the interpreter's reading. The test should compare a held run with and without a search and expect the same result. It should also check the module's open, path and close calls for found and missing lines.